A dry run in the batch UI should show each changed file with its first changed lines, read from the diff the engine now reports. The old per-change previews, which were gathered across separate events, no longer fit. The UI needs to keep showing a capped preview and a count of the lines left out.

Right now RunEvent holds a vector of batch::Change. The Collector gathers those across fileChanges calls that arrive before fileDone. It keeps a held_ event and a heldBytes_ count, and it resets both when the path changes or the file fails. The engine now hands fileDone a FileChanges that carries hunks. So the clean approach is to read the changed lines out of those hunks in one step at fileDone, capped by kChangesKept and kChangeBytesKept, with the remainder counted in changesLeftOut. Keeping the held state only to adapt hunks back into the old Change would drag along the gathering logic that has nothing left to gather. That means fileChanges, gather, held_ and heldBytes_ all go, and fileFailed no longer has to clear anything.

RunEvent's changes become the UI's own Change type from the hunk reader, and the header includes that instead of batch/Change.h. The encoding is set only when there are hunks. Views that render changes probably need updating to the new type. A test should pin down that the first changes are kept up to the count and byte caps, that leftOut counts the rest, and that a file with no hunks carries no encoding and no changes.